When a table is read back into the GED file, the input command prints every line change twice: once in the preview and again after writing. With a table that changes every person, this doubles a very long output. The plan also keeps per-person data that makes such tables heavy. After writing, the command should print only the report.

Right now `runInput` builds the preview from the plan, prints it, and stops there on a dry run or when nothing changes. Otherwise it points `s.journal.copy` at a local string while `writeInputTable` runs, then prints that captured text followed by `s.report`. Everything the journal records is already in the preview, so the changes reach the terminal twice. I will stop setting the journal copy and print only the report, with a short comment that the preview lists the changes and the report says where they went. The journal itself is untouched, so the changes are still recorded there.

The plan is also changing shape. `PersonInput` no longer carries a name or its own vector of changes; it holds its RIN and offsets into shared `changes` and `edits` arrays. So `inputPreview` must now take the `Database` and look the names up itself. The early return when `plan->persons.empty()` stays the same. A test should pass `db` to `inputPreview` and check that a no-op table plans no persons.